When the pointer enters a skinned button with the mouse-light button effect on, the button's new hot image shows no light. The light only appears after the pointer's first move. The light should already sit under the pointer in the image painted for the state change.

Today the light is placed only from pointer moves. MouseLightMoved calls FollowPointer. Entering a button changes its state before any move, so the image painted for the new state has DoLighting off and no light. I want ChangeState to place the light at the pointer just before it repaints. That way PaintMouseLight finds the light already set, and I don't have to patch the cache after painting. The placement reads GetCursorPos and converts it to client coordinates. It sets OldMousePos and a LightPos offset from the control's centre, then turns DoLighting on.

Edge cases: ChangeState takes a TsCommonData, so I dynamic_cast to TsCtrlSkinData and do nothing for other kinds. I skip the nearest mode, since it follows the pointer on its own. I also skip when LightAllowed is false, when the manager's button events lack beLighting, when GetCursorPos fails, or when the pointer lies outside the client bounds. The test sets the cursor inside the button and sends CM_MOUSEENTER. It then checks DoLighting, the LightPos offset, a bright pixel at the pointer, and an untouched pixel far away from it.